When the live index looks up a single path that just changed, it lists the parent folder to read it. Under Wine, a folder held open this way cannot be deleted, so the user's deletion of a folder can fail right after one of its entries was removed. The single-entry lookup should read the entry without holding its folder open. Its result must still match what a listing of the folder gives for that entry: attributes, size, last-write time and name. Missing paths and wildcard paths must still be refused.

Today StatEntry rejects any path holding "*" or "?". It then calls FindFirstEntry on the path and closes the handle. The result is right, but it opens a find handle on the parent folder. The live index calls this after every change it sees. Under Wine, a folder with an open find handle cannot be deleted, so a deletion that races with the index's lookup fails.

I plan to read the entry with GetFileAttributesExA, which does not enumerate the folder. I fill the record through CopyCommon so it matches how listings build records. Folders get size zero. The name is copied as the path spells it, and reach_form is set to kReachByName. A listing still has to handle some cases: an empty last name, one too long for kFindNameSize, and any name with "~". A "~" name may be a short name, and only a listing gives its long form. Going through a listing only for those cases keeps the common path free of open handles. I also update the header comment to say the name is spelled as the path spells it, and to note the Wine reason.

The test should make a folder holding a subfolder with a non-ASCII name, a small file, a dot-file, and a file larger than 4 GB, so the high size word is exercised. For each entry it should check that StatEntry matches FindAll on attributes, size and last-write time, and that the name and reach_form come out as expected. It should check that a missing file, a missing parent, and "*" and "?" paths return false. Last, it should delete the folder tree right away, to prove nothing is left open.